SELECT CASE over a CHARACTER expression of unknown length is only partly handled. A selector such as a CHARACTER*(*) dummy can be compared in place. But a selector that calls a function, such as TRIM, a CHARACTER*(*) function, or a concatenation involving one, stops translation with "not translated yet". That is a reasonable Fortran construct, and users now have to rewrite their code by hand. The translator should accept such selectors and evaluate the selector exactly once. Every CASE test should then see that single value, so any side effects of the selector happen only once.

Today select_stmt asks selector_temp for a holding temporary. An integer gets INTEGER*4 or INTEGER*8, a logical gets LOGICAL*4, and a CHARACTER gets a string temporary of its own length when that length is positive and no more than CHRLEN_MAX. A CHARACTER of unknown length gets no temporary. In that case the selector is a copytree of the expression, and every CASE test evaluates it again. That is why findfunc(e) is rejected with an error: evaluating a function call again per test is unsound, and a fixed-size temporary cannot hold a result whose length is not known.

I don't need a copy of the value, only a stable place to read it from. gen_chrexpr yields a NUL-terminated value in storage that already exists. That storage is a CHARACTER*(*) function's buffer, the library's ring, or the statement's CHRTMP element. So I evaluate the selector once into a character pointer temporary from getptrtmp(F_CHAR), emitted on the Hold buffer. The selector then becomes an XN_CTEXT node naming that pointer. I could instead allocate a runtime-sized buffer, but then a jump out of the construct would need a release. The pointer needs no cleanup.

Soundness depends on that storage staying untouched while the tests run. The tests compare the selector with constants only, so nothing between the assignment and the matching CASE should reuse the ring or CHRTMP. After a test holds, the selector is never read again, so a CASE body may clobber the storage freely. I apply this path to every unknown-length CHARACTER selector, not only those containing a function. That also removes the repeated evaluation of plain dummies. If no pointer temporary is available, I call internal_error rather than fall back silently. Other selector types keep their existing path, and so does a CHARACTER selector that gets a temporary.

The comparisons must accept an XN_CTEXT of type F_CHAR as a string operand, and that still needs checking in the CASE code. Tests should cover SELECT CASE (TRIM(s)) with several CASE values and ranges. They should also cover a CHARACTER*(*) function with a visible side effect, which should run exactly once. Other cases: a concatenation including a CHARACTER*(*) dummy, a CASE DEFAULT, and a CASE body that itself uses TRIM after the match.